When I change lines per page in View > Options, the open book is cut anew but jumps back to page one, and I lose my place. It should stay at the line I was reading, the way changing the encoding already does.

Today mnuViewOptions_Click compares LinesPerPage with its value before the dialog. If it changed and the book path is not empty, it calls loadPath on the book path with no resume line, so the new pages start at page one. mnuViewEncoding_Click already does the better thing. It takes firstLineShown when a book is opened and passes that as the resume line, so loadPath lands on the page holding that line. I'll lift those lines into a private reloadBook(encoding), declared in the header, and have both handlers call it. Options passes the current encodingChoice, so the encoding stays as it is. If no book is opened the line is nullopt, which matches what happens now. The comments above Options and Print need updating too.

A test should open a book, go to a later page, and change lines per page. The page shown should be the one that now holds the same first line, not page 1.